When a save is cut short, the program keeps a copy of the file as it was and a record of the save, and the next open is meant to put things right. We have no end-to-end proof of how that holds up once the world has moved on: the file renamed, moved, deleted or emptied; the record spoiled; a power cut tearing a block; the copy missing; another program holding the file; the inode reused; the program's own folder refusing writes. The next open must act only for the file the copy was made for, change nothing else, and say plainly what it found.

Recovery after a cut-short save lives in recover_document. It looks at what platform::KeptCopy reports and either puts the kept copy back, tells the user something, or throws a DocumentError. For Found::Missing it sets m.told to a sentence saying the last save was cut short and the copy is missing, and then adds "Check the class before saving it again." For Found::Held it throws with a message naming the file. The existing process-level tests cover the ordinary paths: a kill at a write step, then a restart that puts the file back. They do not cover the cases where the names, the record or the disk change between the kill and the next open.

I want one table-driven test with a row for each way things change after the cut. Each row gets its own folder holding the file under two hard-linked names, plus an unrelated file, thesis.txt, that must never be touched. The run is killed through KALVORO_KILL_AT_WRITE_STEP at a named step. The test finds the single kept copy and picks out the new record by comparing the program's kept folder before and after, because records from earlier rows stay there, as they would in real use. Then it applies the row's change, optionally saves a new class under the old name, and opens through one of the names. For every row it checks the status, the content and what was told or the end of the error message, that the thesis is unchanged, and whether the copy remains.

The rows that matter most are those where the copy must not be applied to the wrong file. A save of a fresh class under the old name, after a move or delete, must not consume the copy. An empty file owned by someone else under the old name must get an error that points at the copy, not be filled. A record rewritten to point at the thesis must either be harmless, when the section is whole, or be reported as damaged at its path, when the section is torn. A power cut that zeroes everything past a point inside a block must still count as torn and be put back. I chose literal hard links and direct file edits over mocks because the question is what the real shell process does with real inodes.

Two cases do not fit the table. The first is inode reuse on a file system without birth times. This needs an ext4 loop disk built for that purpose, and the test skips when the disk cannot be made. The new empty file must stay empty, and the copy must stay whole. The second is another program holding the torn section with flock. The open must come back with the held message within the lock's bound and leave the bytes alone.

A separate case is a save whose copy must go into the program's own folder because the file's folder is read-only, where that own folder's "kept" path is an ordinary file. The answer should name that path, give the OS reason, and say the file is untouched. Whether the save path already produces exactly that wording still needs a look.

For the missing-copy row I assert that the message ends with the missing-copy sentence. The extra advice to check the class does not belong in that message: the error already says the copy is gone, and the advice makes the sentence ambiguous when it is quoted. So I drop that trailing sentence in recover_document, leaving the Held branch as it is. The test then pins the exact tail.